Saving state for the outlook bar, tasks pane, dock manager, MDI client area and toolbar means each one archives itself into memory and writes the bytes to the registry as a binary value. Each does this in its own way, with different buffer sizes, exception handling and freeing of memory. The save path should behave the same everywhere. If archiving fails, FALSE comes back and nothing is written. A read-only registry object should never write.

Right now CKGPOutlookBar::SaveState builds a CMemFile and CArchive itself and calls WriteCustomPages. It catches only CArchiveException and CMemoryException, detaches the buffer into a unique_ptr, then creates the key and writes the bytes. The other SaveState methods repeat this with small differences. CKGPDockManager skips the write when the archive is empty and frees by hand. The toolbar creates its key and writes Name before the Buttons archive is written. CKGPRegistry::Write for a CObList already does the same thing internally. I want one registry method, WriteArchive, that takes a callable, stores into a 1024-byte CMemFile through a 4096-buffer archive, and catches any CException. It writes the value only after ar.Close() succeeds, and it returns FALSE early when the object is read-only or has no open key. A std::function keeps the callers simple lambdas, and the CObList overload can delegate to it.

Each caller shrinks to CreateKey followed by WriteArchive. The outlook bar now also treats exceptions other than archive and memory ones as failure instead of letting them through. The dock manager loses its zero-length skip, which I accept. A test should write a value, then fail a second store with a thrown archive exception and check the first value survives. It should also check that a read-only handle refuses to write.